Placing files into class folders breaks down when destination paths get long or sit on network shares. Placement needs to handle such paths, and copy into a staging folder with progress and cancel. Today, leftovers and temporary names sit next to the real file.

The path helpers today only answer questions like whether attributes behave like FindFirstFile. There is nothing that turns a full path into the extended-length form the wide Win32 calls need to get past the usual path limit. There is also no single way to join a folder and a name. The placement code is moving to staging folders, folder listing, sizes and CopyFileExW with progress. It will build many paths like folder plus "*" or folder plus a staged name, so both helpers belong here next to the other path checks.

ExtendedLengthForm has to leave paths that already start with \\?\ or \\.\ unchanged, including \\?\UNC\, since those begin with \\?\. A plain \\server\share must become \\?\UNC\server\share by dropping the two leading backslashes. A drive path only gets the \\?\ prefix. Input is assumed already full, probably from FullPathOf, because extended paths skip normalisation. JoinPath must add exactly one backslash, so it must not double one after "C:\". An empty folder yields "\n". Tests should pin each prefix case and these join cases.